The GDI emulation can shape and rasterise glyphs, but it cannot yet put text onto a device context's surface. Text output calls need to draw glyphs in the font selected into the context, respect clipping, and honour alignment including the current-position mode, so applications' text actually appears.

The font engine already shapes runs and rasterises glyphs per slot in FontInstance::Glyph, using FT_Load_Glyph with kLoadFlags. To draw text, I am adding a painter over a Bitmap, declaring InstanceOf and SelectedFont in the header, recording each laid line's byte range, and adding TA_UPDATECP. That makes the font header reach more translation units. The FontInstance constructor is currently defined inline in the header, which probably forces member types such as the slot storage to be complete wherever the header is included. I am moving the body into this file beside the already out-of-line destructor, rather than exposing Slot in the header.

In Glyph, I am qualifying the load-flags constant as gdi::kLoadFlags. That names the constant defined in the gdi namespace explicitly, rather than relying on unqualified lookup from plat while more gdi declarations appear. Neither edit should change glyph output. A test should check that rasterised glyph images and rasterCount_ stay as before. It should also check that text drawn through the new path lands only inside the clip, and that TA_UPDATECP advances the current position.